The trend window is Russian-only: its title, the span choices, the Pause and Save buttons, the save dialogs, the error message, the address label, the plot titles and the "no data" note are all fixed Russian strings. The application is gaining a choice of interface language, and this window would then stay in Russian while the rest of the interface follows the choice. Every user-visible string in the trend window should be translatable through the same mechanism as the other windows. File names, file-type filters and object names used by tests must stay exactly as they are.

Right now `TrendWindow` builds every visible string with `QStringLiteral`: the window title "График", the "%1 мин" items in the span combo box, "Пауза", "Сохранить PNG…", "Сохранить CSV…", "Адрес %1", "нет данных", the two save-dialog captions and the "Не удалось сохранить файл %1: %2" message in `reportFailure`. The plot titles sit in the static `kPlots` table as plain `const char*` and are painted through `QString::fromUtf8(kind.title)`. None of this goes through a translator, so a language setting cannot reach this window. The main window and the traffic log are being switched to `Texts::tr` from `protocol/translation.h`, and this window should use the same context so that a single set of translation files covers all of them.

Most strings just become `Texts::tr(...)` calls. The `kPlots` table needs different handling. It is a namespace-scope constant, initialised before any translator is installed, so calling `tr` there would freeze the untranslated text. Its titles have to stay plain `const char*`. I will mark them with `QT_TRANSLATE_NOOP("Texts", ...)` so the extraction tool picks them up under the same context, and translate them when painting with `Texts::tr(kind.title)` in `paintPlots`. The context string must match what `Texts::tr` uses. I still need to check in `translation.h` that the class is really named `Texts` for translation purposes, otherwise the lookups will miss. I also need to confirm that `Texts::tr` reads its source text as UTF-8 the way the `fromUtf8` call did, because the titles contain Cyrillic letters and "°C".

Some strings are not for translation. The suggested file names `trend-%1.png` and `trend-%1.csv`, the filters `PNG (*.png)` and `CSV (*.csv)`, and all the `setObjectName` values stay `QStringLiteral`. File names and filters are not prose, and the object names are how tests and the control-name scheme find widgets.

The span combo box has one subtlety. Its initial selection is found with `findText` on the formatted "%1 мин" string. Both the items and the lookup must go through the same `Texts::tr("%1 мин")`, otherwise a translation would make the lookup fail and leave the wrong span selected. `setAddress` returns early when the address is unchanged and the label is non-empty. That guard compares numbers and checks emptiness, not wording, so translating "Адрес %1" does not affect it. Texts set in the constructor are fixed when the window is built. Whether a language switch must also update an already open trend window depends on how the main window applies `language_`, and I need to look at that; the plot titles and "нет данных" are translated on every paint in any case.

Besides this file, the same conversion runs through the traffic log, the main window and the command table. The `.ts` sources will need updating so the new entries under "Texts", including the no-op-marked plot titles, are collected.

For tests, I want to check that with no translator installed every caption, button text and plot title comes out byte-for-byte as before, so the current UI tests keep passing. The span combo box should still select the entry matching `minutes_`. The saved file names should still default to `trend-<address>.png` and `.csv`. With a test translator loaded for the "Texts" context, the window title, the button texts and a painted plot title should show the translated strings.